The file-loading helper's result type is called just `Lines`. That name reads like a plain list of lines. It hides that the value owns the whole file text the line views point into. Readers can misuse it or confuse it with other "lines" in the ordering code. It should have a name that says what it holds, with no change in behaviour.

Right now `LoadLines` returns a struct named `Lines`. It holds the file's whole text in one string plus a vector of string_views into that string. `SortOrderFile` keeps the returned value alive while it passes `loaded.lines` to `CollationOrder` and `SaveLines`. The generic name hides the key fact: the views are only valid while the owning struct lives, so copying `lines` out alone would leave dangling views. It also reads oddly next to prose like "Lines that compare equal". It may clash in a reader's mind with another lines type in the project; that still needs a look.

I'll rename the type to `LoadedLines`, which matches the function that makes it and the `loaded` variables. It stays in the anonymous namespace, so only the struct, `LoadLines`'s return type and local, and the `SortOrderFile` local need updating. Nothing outside this file should refer to it. I'm keeping the struct rather than splitting text and views, because one owner for both is the point. Behaviour is unchanged, so the existing sort-order tests staying green is the check. I'm also rewording a related comment on key-buffer sizing elsewhere so it reads correctly.